The models listing is bundled in with the info command, and there is no way to reset or destroy the shared virtual machine as a whole. Users want "board reset" and "board destroy" for that, plus "halvexctl --version", without changing how "models" behaves.

Today AddInfoCommand registers both "info" and "models". RunModels walks hx::service::VirtualModel(i) until it returns null and prints each name. Its command is built with false, which by the main comment probably means the library is not loaded for it. I am moving "models" into its own AddModelsCommand, declared beside AddInfoCommand. It must keep that no-load behaviour, and I will drop the models note from the info file's header comment. The board subcommand only has per-feature drivers ("board ign", ...), so nothing acts on the whole virtual machine. I will declare AddMachineCommand, which adds "board reset" and "board destroy".

AddMachineCommand reaches the board through BoardSubcommand, which calls get_subcommand("board"). So in main it has to be registered after AddBoardCommand; registering it earlier would not find the board subcommand. While I am in main I also add a --version flag that prints HALVEX32_VERSION. Tests should check that "models" still lists the same names without loading anything, that "board reset" and "board destroy" parse and dispatch, and that --version prints the version string.